When a save to an encoding that cannot hold the text raises its "It will be garbled when saved in …" alert, the save's progress window stays on screen beside the alert. For a large text that window is shown at once. Its progress bar keeps animating and repainting behind the alert for as long as the alert waits. The user sees two windows competing, one of them busy for no reason. The wanted behaviour is for an alert or question raised during long work to stand alone: the progress window leaves before the alert appears and comes back only if the work goes on.

Long work runs under a progress window that LongWorkHost owns. Today, if the work stops to ask the user something, for example the garbled-encoding alert during Save As, nothing hides that window. It stays visible beside the modal alert. Its bar's style animation goes on stepping, so the window repaints continuously while the alert waits for an answer. The window state has the cancel button, the asked timer, takesKeys and activeBefore. There is nothing that records it was set aside for an alert.

The fix I want is in the host. Before an alert of the work shows, the progress window is hidden and marked as hidden for the alert. A hidden window's animation stops at its next step, so nothing runs behind the alert. When the work resumes, pump and paintOnly first show again any window that was hidden this way, and then do their usual showing logic. I prefer this to closing the window outright, because the scope still owns it and the work may well continue after a question is answered. I also prefer it to merely pausing the animation, because that would leave a frozen window cluttering the screen.

Edge cases need care. The alert can end the work: a refused garbled save writes nothing. In that case the window must simply be gone at the end, with progressWindow() returning null and no stray re-show. Several scopes may be nested, each with its own window, so the "hidden for alert" mark has to be per window. Then only the windows that were actually hidden come back. The wait cursor behaviour from the existing "alert that comes meanwhile" test should be left as it is.

The host-level test belongs beside the LongWork tests. It should show a window during work and confirm its animation runs. Then it opens a modal dialog, and from inside the dialog's event loop it checks that the window is not visible. It also checks that the animations stop, counting StyleAnimationUpdate steps so that a running animation can be told apart from a slow one. After LongWork::whileWaiting(), the window should be visible again.

In the document save tests I want an end-to-end check too. The test puts Japanese text plus é in a document; CP932 has no é. It uses a shown long-work host with setShowAtOnceFrom(1) so the window appears immediately, routes alerts through a real WidgetAlertSink, and picks CP932 in the save panel. An application event filter catches the first AlertDialog Show. On a queued call it records the message label text and whether LongWorkHost::progressWindow() is visible, then clicks the action button. The test expects the message to be "It will be garbled when saved in CP932.", the progress window not to be beside the alert, no progress window afterwards, and no file written. It restores the alert sink and resets setShowAtOnceFrom to 8 MiB so later tests are unaffected.